Parent type paths can only be obtained today by listing them all. Some rule sets have a ladder shape, where every type at one level may be the child of both types at the level above. There the number of paths doubles with each level, so a type 40 levels deep has 2^39 of them. Listing them then runs without end or exhausts memory. I want to count a type's or a parameter's parent type paths, and check whether a given path is one of them, without listing any. Listing beyond a fixed limit should fail with a clear message that gives the count.

Right now `enumerateParentTypePaths` and `enumerateParentTypePathsForParam` build every path string by walking up through the valid parents. The existing tests only cover small trees and one cycle case. There, `L` has the paths "/M" and "", and the cycle is walked once. Nothing in the public surface can tell how many paths there are or whether one path belongs, short of producing the whole list. The result is exponential in depth whenever types share parents across levels.

The fix is to count by recursion over parents instead of by listing. Each parent contributes the number of paths that lead to it, and the counts are summed and memoised per type. The additions saturate at `ModelRules::s_pathCountCap` so they cannot overflow. Membership is decided from the path itself. I split the context on "/" and check that the first segment may sit directly under the root, that each segment is a valid parent of the next, and that the last segment is a valid parent of the type. For a parameter, the last segment must also be a type that carries the parameter. Filtering the list would defeat the purpose, so it is out. Listing keeps working, but it throws once the count passes `s_maxListedPaths`, which is 100000. The message names the type or parameter and the count, with "more than" added when the count is capped.

The edge cases to pin down are malformed or near-miss strings. These include a trailing slash ("/A/B/D/"), a missing leading slash ("A/B" or "A"), a skipped level ("/A/D", "/A1/A3"), a wrong first segment ("/B"), a wrong second segment ("/A/A"), and "/ROOT/A". The root probably never appears as a segment. In the cycle case, the empty context must count as a path for `L`. "/M/L" and "/L/M" must both be rejected even though the cycle makes `L` reachable under itself. The counts there are 2 for `L` and 6 for `q`.

In the existing fixture, I'll loop over `getAllObjectTypes()` and check two things for every type. The count must equal the size of the listed paths, and every listed path must be accepted. That ties the three views together without hard-coding numbers. I'll add the direct cases for `p`: a count of 3, "/A/B/D" accepted, and the near-misses rejected.

For the ladder, I'll build 40 levels of `A<i>`/`B<i>` in text, all carrying the parameter `p`. `A40` must count to 2^39. `p` must count to 2^41 − 2, the sum over every type at every level. `B5` with names must still list its 16 paths, "/A1/B2/A3" must be accepted for `B4`, and "/B1/B2" for `p`. Listing `A40` must throw the exact message with 549755813888. For `p` I'll check only that the message contains the "parameter p has 2199023255550 parent type paths" part. The test needs `<cstdint>` for the `std::uint64_t` expectations.

Beyond this file, the new methods need declaring in the implementation header and forwarding on `ModelRules`, since the tests call them there. The constants belong on `ModelRules`. Callers that currently list paths to file data by context will hit the new limit. The dependency store is probably one of them, and it needs a look to switch to matching by pattern. The lookup indexes for objects and parameter names get used on every segment check, so a hashed index is probably worthwhile.